When the panel program runs, it never connects to the MQTT broker, so a home automation system cannot see or switch the panel's lamps. The MQTT bridge should start with the panel wherever a broker settings file exists. It should take the panel's normal path for switching, and announce itself offline when the program exits.

Today runPanel loads the configuration, shows the window, applies the configuration and enters the event loop. The MQTT pieces exist but nothing in the running program starts them. I'll start the bridge in runPanel, only under LUMO_MQTT_BRIDGE, right after loadConfiguration and before show(). I'm holding it in a local declared after window. Locals are destroyed in reverse order, so the bridge goes before the window, and it can still send "offline" while the window and its channels exist. For the settings file I'll pass the candidate locations built from programName, the user folder and the system configuration folders. Which file wins, and what happens when none is present, are probably settled by bridgeSettingsCandidates and startPanelBridge. I should check that a missing file simply leaves the bridge off.

The tests should pin down the following. A set request sends the same switch telegram a press would. The switch display follows the request. The state topic follows the receiver's report and not the request. Latency should include the timer tick. A child-process run against the simulator should check that the real program connects and that its memory stays bounded.